The factor stage copies the whole stiffness band before factoring it in place, even though the loaded stiffness is not used again afterwards. For large models this doubles the peak memory and adds a full copy. The factor stage should reuse the loaded band's storage rather than duplicate it.

Today FactorStiffness takes a const Stiffness and copies st.K into a local BandMatrix, then runs CholeskyBand on that copy. RunFactor loads a Stiffness, validates it and hands it straight to FactorStiffness, then discards it. So the copy buys nothing there. With BandMatrix::a now a Doubles, a band that borrows from a mapped intermediate file takes a private copy on its first write. Moving that band into the factor means CholeskyBand's writes make at most that one copy and no extra deep copy on top.

I add an rvalue overload that moves st.K out first and hands it to a shared helper. The helper still reads st.G and st.dofOfFree to name the failing DOF. Those fields are untouched by the move, so the error text stays correct. The const overload stays for callers that keep the stiffness. RunFactor drops const, calls std::move and needs the utility include. A test should check that both overloads give the same factor and the same kUnstable message.